When the converter cannot open the list, a data file or a track file, it only reports "File open error (…)" and never says why. A user cannot tell a missing file from a permission problem, a directory or a device name. The message should carry the operating system's own reason. If a track file name would reach a file the run must keep, the message should say which one. The tool also cannot yet work against a directory other than the current one.

Today the FileSystem interface has open(), create() with a `keep` span, and interrupted(). A failure is just a null pointer. The Windows implementation has the error code from GetLastError() in hand, then drops it. create() can also refuse a name because it matches a file in `keep`, and the caller cannot tell that apart from a system error.

I want to keep the existing signatures so that every call site and every fake file system still compiles with few edits. So the base class gets a protected OpenFailure that each call resets and fills in, read through last_failure(). Returning a result type instead would ripple through every caller. OpenFailure holds a SystemError, which is 0 when no system reason applies, and a `kept` index into `keep`, which is -1 unless a file to keep was the cause. describe_error() gives the system's words without the line end or final full stop, so callers can build messages like "cannot open …: reason". For 0 it gives a general text. I also add change_directory() as a pure virtual. Every FileSystem, including the test doubles, has to implement it, and that still needs a look. The path separator set and the Windows "/?" help flag go here too, because argument parsing and name derivation probably need them per platform.

Tests should pin down a few things. A successful call clears the previous failure. A refused create reports the right `kept` index with error 0. describe_error(0) returns non-empty text, and a real error comes back without a trailing period or newline.